The main frame still shows empty placeholder windows for the reaction system, the equations and the reaction kinetics. None of them draws anything or responds to the user, so nobody can see or edit a reaction scheme in the running application. Those real windows now exist, and the frame should host them in place of the placeholders. The reaction system window must get the context-menu, animation and switch-editing services it relies on from the frame, and it must receive program events the same way the other windows do. Label sizes must come from the fonts the window actually draws with.

Right now the frame builds a PlaceholderWindow for "Reaction System", another for "Equations" as a Qt::Tool child with a minimum size, and another for "Reaction Kinetics". It calls program.registerReceivers with nullptr as the first argument, so nothing listens for reaction-system events. The speedbar, animation and weighted observation windows stay as placeholders for now. Only these three become real, as TFreactions, TFequations and TFkinetics.

The reaction window needs a way to call back into the frame to fill the general menu at a point, show the animation window, edit a reaction's switches, react to a newly chosen animated parameter, and rebuild the equations. Handing it the whole TFmain would tie it to the frame, so I make TFmain implement a ReactionWindowHost interface and pass *this. TFmain already has a rebuildEquations(bool), so the host override just forwards it with false. The event receiver wraps the reaction window, and it can only be built after that window exists inside createWindows. That is why I hold it as a std::optional and emplace it there, instead of constructing it as a member the way MainWindowEventReceiver is. The registerReceivers call then dereferences it, which holds only because createWindows runs before that call.

Label sizes need a measurer that uses Qt fonts. I keep a QtTextMeasurer as a member, point program.vReactor.measurer at it before the windows are created, and reset it in the destructor so vReactor never keeps a dangling pointer. The equations window no longer needs the minimum-size constant. The kinetics window gets a callback that reports whether the preferences dialog is open. Other files that use the equations window need its header. The start-up test has to expect six receivers, with the reaction receiver registered right after vReactor and before calculation, weightedObservation, animation and the main receiver.